Zephlon ignores game controllers. Players should be able to play it with a gamepad, the same way as in the other games. Looking for controllers must not hold up the splash screen or the first appearance of the main window.

Right now run() builds the splash screen. Its callback creates the FormZephlon window, shows it, activates it and, when a replay was asked for, starts watching it. Nothing ever opens a frame::Gamepads, so pad presses never reach the window. The window is gaining SetGamepads, which calls frame::ConnectGamepads with its controls and itself as the command target, and the other launchers are being wired the same way. Starting the pads means SDL spends some milliseconds looking for controllers. Doing that inline would delay the window.

So I defer the work with a zero-delay QTimer::singleShot from inside the splash callback. The window has to exist before its SetGamepads can be called. Using the window as the context object means the call is dropped if the window is gone. The pads live in a unique_ptr held in run(), next to window and captured by reference. They therefore outlive the connection until the event loop exits, though the destruction order at exit probably deserves a look. A test should check that the pads get connected once the window exists and that the window comes up without waiting on them.